When the configurator is closed by SIGINT, SIGTERM or SIGHUP, or because the desktop session is ending, a message box can still come up during shut-down. The running operation is cancelled, and then a box reports what the report lacks. Nobody is there to press OK, so the box holds up the exit and the shut-down steps may never finish. After a signal or the session's end, the window should close the way its close button does, with no box waiting for an answer. A normal close by the operator should still show the same messages as before.

Today the main form keeps a single dialogs service, reached as `ctx_.dialogs`. It is passed to the page context, the file context and the trace window. `guarded` uses it for error boxes and `showProgress` uses it for the progress box. Three things all end up in a plain `close()`: the session manager's `commitDataRequest` handler, the termination-signal notifier, and the close button. `closeEvent` cancels the running operation, and the operation then ends as a cancelled run. That path can put up boxes, such as the notice about what the report lacks. So a signal or the session's end reaches a modal box that nobody will answer.

The cause is that the close path cannot tell who asked for it. I don't want to pass a flag through `closeEvent` and every handler that might show a box, because boxes come from many places: pages, file actions, `guarded`, progress. A cleaner approach is to wrap the dialogs service once, as a member declared right after `ctx_`. Every consumer gets the wrapper instead of `ctx_.dialogs`. The wrapper can be told to go unattended, and from then on nothing waits for an answer. Declaration order matters: `dialogs_` has to be built from `ctx_.dialogs` after `ctx_` is moved in, and `pageContext_` has to be built after `dialogs_`. The initializer list must follow that order. Any remaining use of `ctx_.dialogs` in this file would get around the wrapper, so I'll replace them all: `guarded`, `fileContext`, `showProgress` and `TraceButtonClick`.

Next I'll add a public `closeUnattended()` that switches the wrapper to unattended and then calls `close()`. The session handler and the signal notifier both call it. Because of that, `closeOnTerminationSignals` has to take a `TMainForm&` instead of a `QWidget&`, in the non-signal stub as well. Its comment in the header should say that no box waits meanwhile. The close button still goes straight to `close()`, so the operator sees exactly what they saw before.

Edge cases: a signal can arrive during an operation's waits. The notifier runs on the event loop then, so setting unattended before `close()` covers the boxes that come from the cancellation. The mode never gets reset. That is fine because the window is on its way out. A progress box that is already open still has to be closed properly. What the wrapper does with progress and with choices that need an answer needs a look in its own file, but it probably returns a sensible default rather than blocking.

Unrelated to this, `exchanged` now passes `record.ok` to `estimate_.exchanged`, so the remaining-time estimate can tell failed exchanges apart. That signature has to match the estimate class. Separately, `AdvisedSerialError` becomes a real `SerialError` through a protected constructor that takes a pre-composed message. Code that catches `SerialError` then also sees advised errors. This doesn't touch this file directly.

The test should cover the close-during-operation scenario for each trigger. For the close button, the number of boxes and the text of the last box should match an ordinary cancelled run. For a signal or the session's end, no boxes should appear at all. In every case the shut-down steps should still run: the options file is written, no errors are recorded, and the progress log ends up closed.